When two parts run in one loaded module and the second part's machine-values record (PRM9) is shorter, the words it does not hold keep the first part's values. Spline output asked for by the first part then leaks into the second. The second part should behave exactly as it would in a module of its own.

Right now DRVCRE reads the PRM9 record straight into the global PRM9 array with RDREC. A record shorter than PRM9_N only overwrites its leading words, so the tail keeps whatever the previous procedure left. That can be a different part's values, or values from a procedure that was left without saving. A later word like PRM9_FIT can therefore switch on spline fitting that this part never asked for.

I'll read into a zero-initialised local buffer of PRM9_N words and copy it over PRM9 only when st is non-negative. That way missing words come out cleared. Clearing PRM9 before the read would also work for short records, but if the read fails (negative st) it would also wipe values the old code kept, so I copy only on success. The showtool_old snapshot then reads the refreshed value. I still need to check whether memcpy needs a <cstring> include in this file.

The test loads dome.json alone and counts NURBS blocks. It then runs a padded copy with PRM9_FIT set to 1 first, followed by the original dome.json, and expects the same count as when dome.json runs alone.